Loading a board file that is really a folder, a device such as /dev/zero, or a very large file should not hang the program or eat its memory. It should be refused with a clear reason, and the current board should be left as it was. Files up to 1 MB must still load.

Right now loadBoardFile opens the path with an ifstream and pours the whole rdbuf into an ostringstream. A folder probably gives an unhelpful failure or an empty read. /dev/zero never ends, so the read hangs and keeps growing memory. A huge regular file is read in full no matter its size. Board files are only a few lines of text, so a hard cap of 1 MB is far more than any board needs. Before opening, I check the path with std::filesystem::status. A folder, and anything that is not a regular file, is refused with its own message. For regular files I read at most one byte past the limit and refuse the file if that byte came in. I do not trust the reported file size, because a read that stops itself works even when the size is wrong.

Errors keep the form "path: reason" and still return kErrorBoardFileInvalid. The test uses TempDir as the folder, /dev/zero as the device, and a file one byte over 1 MB. For each one it checks the path prefix and the wording. It also checks that a file of exactly 1 MB still loads.